When a player is logged in through a saved session and the social service cannot be reached, opening Records > Friends should say the social network cannot be reached. It must not tell the player to log in first, which is wrong because they are logged in. This needs a test in English and German that pins down the page's text. Several tests also build the same "port that refuses connections" by hand. That copied socket code should be shared, and it should not leak a socket when an assertion stops a test early.

Right now the login-picture test in this file builds its unreachable address by hand. It creates a socket, binds it to loopback on port zero, reads the port back with getsockname, points QORJ5_SOCIAL_SERVER at it, and calls close only on the last line of the test. The HTTP client test and the failing-service helper in the social loopback tests copy the same dance. If an ASSERT fails partway through, the early return skips close and the descriptor leaks. I want one small owner for this, ClosedPort. It exposes the port, a baseUrl(), and the fd for the service that goes on to listen on it. It gives the socket up when it goes out of scope. Each test then only checks that the port came out positive before using it.

Why not a fixed unused port number? Because nothing guarantees it is free. A bound but non-listening socket is a reliable refusal: the kernel keeps the port reserved and answers every connect with a refusal. FailingService can reuse the same object and call listen on its fd for the modes that serve, so Down and the other modes share one way of getting an address.

The real need is the Friends page. A player with a saved session, facing a service that refuses connections, probably gets the "log in first" message today. The likely cause is that the page treats any failure to fetch friends as being logged out. The fix for that belongs in the page and social-manager code. In this file I want a test that fails unless the page tells those two situations apart. The other tests I'm touching cover the manager's side: error pages or replies that don't fit the call count as service failures and keep the session.

The new test seeds the records with a player name and user id. It writes docs/social-session with user id 5 and a session key and secret, so the game starts logged in without any network exchange. I restrict the file to owner read and write, probably because the session loader rejects a file others can read. The scripted taps go to Records, then Friends, then Level 1, with a snapshot at frame 190 inside a 200-frame run. I also check for the log line "main menu: leaderboardMenu.xml choice 1, 0" so the test can't pass by landing on some other page.

Assertions run both ways for each language. "Could not reach the social network." and "Das soziale Netzwerk ist nicht erreichbar." must appear. "Please log in first." and "Bitte melde dich zuerst an." must not. Checking only that the unreachable message is present would let a page that shows both messages through.

Edge cases: the German text must come from the localized strings, not a hard-coded English fallback. The ScopedEnv has to stay alive across every language run. ClosedPort must outlive the loop, so it is declared first. In the login-picture test I drop the trailing close along with the raw socket code. The POSIX network includes go away from this file too, though unistd.h stays. Per iteration, the Level 1 tap happens after Friends, so the snapshot should show the friends leaderboard's status text rather than the menu.